If a lens's calibration points it at no part of the sphere, the stitch still finishes, and the panorama has a black area where that lens should be. The job should fail instead, with an error that names the lens, so the bad calibration is noticed rather than quietly producing a broken image.

At present `complete_generate` in BlendThread waits until `expandCount` reaches 4. It then clears `generateThreads`, logs that the expand step is done and calls `FinishStep`. It never checks whether any lens mask actually covers pixels. A lens whose calibration maps it nowhere therefore ends with a mask of all zeros, and the later steps blend nothing from it. The expand step is the earliest point where all four masks are complete, so that is where I add the check.

For each of the four `mask[i]`, I skip a null pointer and scan `kPanoBytes` bytes for any nonzero value using `std::find_if`, which needs `<algorithm>`. When a mask is entirely zero, I log the lens index and call `Fail(kStitchFailed, ...)` with a message naming the lens and its calibration, then return before `FinishStep`. A test should feed in a calibration that sends one lens off the sphere and check that the job fails with the stitch-failed code and a message that names that lens.